When an export has deflicker turned on, blacks in the output drift upward. Deflicker scales brightness to even out the jumps between frames. Right now it runs after the pictures have been resized and converted to the output pixel format, which can be video range, so each correction lifts the black level a little. Deflicker should work on the frames as they were decoded, where the camera's full-range JPEG pictures keep black at black. Scaling and format conversion should behave as they do today.

Today chainText builds the filter text as crop or scale, then format, and deflicker is appended last when it is above zero. By that point the frames have already been converted to the export's pixel format. If that format is video range, black sits above zero. Deflicker multiplies brightness by a factor, so black moves along with everything else, and every flicker correction raises or lowers the black floor. The camera's JPEGs are decoded full range, where black is zero and a scale factor leaves it unchanged. So the fix is to run deflicker first, on the pictures as decoded. I considered keeping the order and asking for a full-range format for deflicker, but that needs an extra conversion and still depends on range handling I would have to check. Moving the filter to the front is simpler.

The chain becomes an optional "deflicker=size=N:mode=am," prefix, then the same crop-or-scale choice, then format. The crop rule does not change: crop is used when the output is no larger and differs by at most one pixel in each dimension. Deflicker also works on the full-size frames now, so it costs a bit more per frame. It also still needs a check that it accepts the decoded pixel format.

Other places need updating too: the file's header comment and the comment on FilmFilter that describes the order. A test should pin the exact chain text with and without deflicker, in both the crop and the scale cases. Ideally it should also check that a black frame stays black after deflicker in a video-range export.